During a link call, the temporary files the call writes in the working directory (unpacked members, generated objects) can land on the caller's own files: the ARG, log, submit or download file. This happens when a temporary's name matches one of them in another case, or reaches it through a link or another name. Such a file can then be put aside, removed, or written over in place. Caller files must never be touched this way. Each temporary must be a newly made file, and a later step that opens a temporary by path must get the file the call actually wrote.

Today `OpenTemporary` opens with `platform::OpenNoLink(path, "wb")`. That refuses a symbolic link of that name but writes into whatever regular file already stands there. `RemoveOtherSpellings` is built around this. It removes the other spellings and the links, but it deliberately keeps a regular file of exactly the name "to be replaced in place", and it keeps directories. `BackupEverySpelling` leaves directories out, deletes the older backups, and records `taken = EEXIST` when a directory holds the backup name. The planner keeps its own list of written paths as plain strings, matched ignoring case.

The trouble is that nothing asks what the existing entry actually is. An exact-name regular file may be another name for the caller's log or submit file, and writing in place then overwrites it. A spelling that differs only in case may be the caller's ARG file, and it gets renamed aside or deleted. The backup name may itself be a caller file, and it is deleted as an "older backup". The written list also trusts the name alone, so what a later step opens under that path may no longer be the file the call wrote.

I want the temporary always created new, through a platform `CreateNew`. Then nothing that stood there is reused, and clearing has to remove every spelling, including the exact one. When clearing removes, a directory under the name can no longer just be left in place, because the create would fail anyway. I report it as `EISDIR` when the loop reaches it, and I do the same for a directory among the older backups.

Caller files are registered once per call with `SetCallerFiles`, relative to the work directory. Comparing names alone misses hard links and symbolic links. Comparing identities alone misses a caller file that does not exist yet, such as a log about to be made. So each caller file gets two keys. The first is the identity of its directory plus its last component folded the way the system takes it: trailing blanks and dots dropped, then upper-cased. The second is a comparison of every found entry's id against both the identity of the caller's path itself and of what it leads to. This check runs before anything is removed or renamed, and it runs for the backup name too. A match fails with `EEXIST` and names the file as the caller gave it.

Some edge cases need care. Null names are skipped, and so are caller paths longer than `kMaxPath`, since no stage opens them. A missing directory leaves a caller unlocated, and then only the identity comparison applies. Written temporaries move into this module with their `FileId`. `NoteTemporaryWritten` replaces an earlier entry under the same path, `ForgetTemporary` drops one that was put aside, and `ForgetCallFiles` resets everything at the end. `OpenInput` opens a written path and returns nullptr when the opened stream's identity is not the noted one.

Elsewhere, the header comments need rewriting. The platform layer needs `CreateNew`, `PathIdentity`, `StreamIdentity` and `FileId`. The planner drops its `written` vector and answers `Written` from `WrittenTemporary`. Every former caller of the two clearing functions has to move to `ClearForTemporary` with a `Clearing` mode, and I still need to check each call site. Tests should pin down several things. A temporary named like the log in another case must fail with the log's name while the log stays intact. The same must hold for a hard link and a symbolic link to a caller file. A backup name that is a caller file must also fail the same way. A leftover exact-name file must be removed and a fresh one created. A directory under the name must give `EISDIR`. Finally, a written temporary swapped for another file must make `OpenInput` return nullptr.